The unit test sources have drifted from the project's formatting style. Some lines run past the width the formatter wants, some call arguments are aligned by hand, a two-statement lambda is squeezed onto one line, a trailing comment has extra spaces before it, and an include block is out of order. As a result, running the formatter over the tests produces a large diff. That noise hides real changes in review and would fail any format check. The test files should come out clean under the formatter, with no change to what any test checks or how it behaves.

Right now the stock-clue and clue-file tests are formatted by hand. The `EXPECT_EQ` calls that compare `readAll(dir + "Clues.03")` and `Clues.06` against long `QByteArray` literals put the first argument on the macro line and align the literal under the open parenthesis. That pushes several string lines wider than the formatter allows. The missing-clue-file message check has the same layout. The `StockClueRandom` override is a lambda that sets `asked` and returns `n - 1`, all on one line. The `f.write` of the Spanish clue file has three spaces before its trailing comment. The sibling test files have similar drift: unsorted `<set>`/`<memory>` includes, column-aligned trailing comments, packed initializer tables, and calls that overflow the line.

The cause is probably that the tests were edited without running the formatter. Nothing in the build enforced it, so the differences piled up. I want to fix this across the whole test tree in one pass, not file by file. That way the next format check starts from zero and later changes show only their real content.

I can see three ways to do it. One is to wrap the odd tables and long literals in formatter-off markers. Another is to loosen the configuration until the current layout passes. The third is to accept the formatter's output. Markers would spread through every test that has a long literal, and the drift would come back elsewhere. Loosening the configuration would change the rules for production code just to suit the tests. So I'll run the formatter and accept what it does: the `EXPECT_EQ` arguments break onto their own lines, the lambda expands to one statement per line, the comment gets one space, the includes get sorted, and the initializer tables get one entry per line.

The main risk is string literals, because these tests compare exact bytes. The formatter reflows whitespace between adjacent literals but does not merge or split their contents. So the CRLF-terminated clue lines, the `|` separators and the `\xf1` byte in the written clue file stay exactly the same. The Cp1252 round-trip expectation needs a careful look. It is built from adjacent literals on purpose, so that `\xC7` stops before the following `a` character. The formatter putting each piece on its own line keeps them as separate literals, which is what I want. I still need to confirm the pieces stay separate and are not joined into a single `"\xC7a"`. I also need to check the nested brace initializers in the hostile-file table, where regrouping must not shift which expected message belongs to which case.

Every changed test file needs the same treatment: the puzzle-file tests, the mkclues runner tests, the Cp1252 tests and the layout-menu tests, plus any other test source the formatter touches. Production sources may need the same pass if they have drifted too. That still needs a look, but it is separate from the tests.

No new test is needed, because no behavior changes. The proof is that every existing test still passes unchanged, especially the byte-exact clue-file and Cp1252 comparisons and the hostile-file message table. A dry run of the formatter over the test directory should then report no differences. That is the check worth adding to the build or CI so the drift doesn't come back.